The click engine replaces whatever span the detector reports. That span comes from a smoothed trace, so it often runs well past a short click, replacing intact music, or stops inside a long one and leaves damage behind. I want an optional mode, chosen per file when the engine is initialised, in which each accepted click's span is re-estimated from the waveform itself before the click is reported or repaired. When that estimate finds nothing unusual, the candidate should not count as a click. The default behaviour must stay exactly as it is today.

Right now InitEngine takes the format, the floor in dB and an error string. In ProcessBlock, every candidate that LocateClick accepts becomes the last click: its position is recorded, counted against WriteSkip_, and onClickFound fires. RepairStart()/RepairEnd() are whatever LocateClick derived from the smoothed trace. That trace is the cause of the problem. It smears the click, so its edges do not line up with the samples that are actually damaged.

I am adding a TEngineOptions parameter to InitEngine and giving it a default, so existing callers compile unchanged and keep the old behaviour. I store it in Options_ so that the options belong to one file and the next InitEngine can choose differently. The refinement fits an autoregressive model on intact context on both sides of the span. It then marks the span as the stretch where the forward and backward residuals exceed the largest residual of the context. This avoids a new level threshold. I could have tuned LocateClick's trace thresholds instead, but any fixed threshold shifts with programme level. A prediction residual shows directly which samples the music cannot account for.

The model order is RefineOrder_ = max(8, RegionLen_/28), roughly 0.35 ms of history. That is short enough to fit on a few milliseconds of context and still carries the music's resonances. Its scratch space is allocated in InitEngine next to the other per-gap buffers: ArNormal_ holds order*(order+1) values and ArCoef_ holds order+1. The banded gap system and the known-sample vector, GapSystem_ and GapKnown_, are sized only when Refine is on, because the default mode never touches them and should not pay for them. For edge cases, RefineSpan returns false when no residual stands out, and ProcessBlock then continues the scan exactly as it does on a LocateClick rejection. When the refined span would leave RepairClick no room to train, LocateClick's span stays. Either way the span keeps at least 3 samples.

The refinement runs before LastClickPosition_ is set and before onClickFound is called, so the reported and repaired spans agree. The include order also needs tidying. Tests should check three things. With Refine off, output must be bit-identical to the current output. With Refine on, a short synthetic click inside a long LocateClick span must be narrowed to its true samples. A candidate with no outlying residual must be dropped without any callback.